Text that comes from files can be misread as markup by the import dialog's result page and its tooltips. This includes file names, unit paths and the error messages produced while importing. Qt treats label and tooltip text as rich text when it looks like HTML, so a file name or message containing angle brackets or entities may be shown mangled or formatted. These strings should always appear exactly as written, like the other dialogs that display file-derived text.

In TFormUnitsImport, resultPage creates Label_Detail as a plain QLabel. That label shows the whole message of the chosen file. showResults fills List_Results and sets tooltips: column 0 gets outcome.File as is, and column 1 gets whatever was stored under Qt::UserRole. On success that is the card count plus outcome.Unit. On failure it is probably the error text. A QLabel defaults to auto-detecting the format, and tooltips are auto-detected too. So a path or error message that happens to contain something tag-like gets interpreted rather than displayed. The row texts themselves go through setText on a tree item, which does not interpret markup, so only the label and the tooltips need attention.

The same fix is going into other forms, so I use the shared ui/shell/PlainText.h helpers here. AsPlainText wraps the new QLabel so the label is forced to plain text at construction. The tooltips pass through PlainToolTip. A tooltip has no format property, so its text has to be made markup-free; doing it inline would repeat escaping logic in every form. The UserRole data stays raw, because it is probably reused for Label_Detail, which now renders plainly; escaping it there would show entities. A test should import a file whose name and error contain angle brackets and an ampersand, then check that the detail label's textFormat is plain and that both tooltips display the literal characters.